When a stop (SIGTERM, or SIGHUP) arrives while none of the setup's programs is running, the process is simply ended by the signal after one named file is removed. Nothing else of the run is tidied: its work folders and lock stay behind, and nothing reports that the run ended. A stop that lands just as a waited program is being started can also miss that program. A stop at any such moment should end the run cleanly. Work under way should first undo itself, then the run's own clean-up should run, and the process should exit with 128 plus the signal.

Today OnTerminationSignal looks at g_waitedChild. With no child, but with stoppable work under way and nobody waiting on the user, it only remembers the signal so the extraction or download can undo itself. In every other childless case it removes the file named by g_removedOnStop and lets the signal's own action end the process. That is all a handler can do with async-signal-safe calls. Anything that needs locks, allocation or logging (removing the run's folders, releasing the single-instance lock, writing a last line) cannot happen there. The wizard idling on a page never polls TerminationSignal, so waiting for the main flow to notice the stop is not an option either.

My plan is to move the ending onto a thread of its own. The handler only records the signal with a compare-exchange and writes one byte to a pipe. The pipe's write end is non-blocking, so the handler can never stall. A thread blocked in read wakes up, waits until no stoppable work is under way (or that work is waiting on the user) and no start is in progress, then removes the named file, runs a caller-supplied action and calls _exit(128 + signal). The action lives behind a mutex, and the thread and pipe are created once through call_once. If pipe2 or std::thread fails, the wake descriptor stays -1 and the handler falls back to the old behaviour, so nothing gets worse. The same is true for callers that never set an action.

The wait for work to undo itself has to be bounded. An extraction or a download should notice the stop within about a second, but one that hangs must not keep the process alive for ever. So the thread polls every 10 ms for at most 1000 rounds and then ends the run regardless.

There is a window in RealRun between the check of g_terminationSignal and g_waitedChild being stored. A stop arriving there finds no child to forward to. I will count starts in flight with a scoped counter, g_launching, so the stop thread waits them out. After storing the pid, RealRun re-reads the signal and forwards it with kill. The thread then sees a waited child and steps aside, because the program has the stop and its caller ends the run. The counter has to drop right after that store, not at the end of RealRun, so that a long-running child does not hold the thread back.

The run's normal end and the stop action must never run side by side. Both will race on one atomic flag. The stop thread takes it with exchange before running the action. The normal path calls TakeRunEnd before its last words, and if it loses, it calls AwaitStopEnd and pauses until the _exit arrives. The header comment needs rewriting to describe both paths. The callers that set the action and take the run end also need updating, and I still need to look at how they tear down folders, for instance. The single-instance lock also has to be releasable from the stop path, so its file should be registered for removal on a stop and unlinked on release. That removal in turn means a waiting run must re-check that the file it locked is still the one at the path.

A test should send SIGTERM in a real install at moments with no program running, such as the wizard on its first page or a silent run mid-extraction. It should expect the exit status 128 + 15, no run folders left behind, and nothing of the package installed.